The enroute result shows only the one-engine service ceiling. The card prints the altitude and altimeter setting beside it, which wrongly suggests they went into the figure. A ceiling below the entered altitude is also left for the pilot to notice. The result should state what the ceiling was read from, and it should say plainly when the ceiling is below the altitude entered.

Today ResultText returns only the label, the rounded ceiling from NumText, " (ft)" and one CRLF. The chart reads just the OAT box, as typed, and the weight. The altitude and altimeter setting printed on the card play no part. So the text should end with a fixed basis statement every time. When the ceiling is lower than e.EnrouteAltitude, a warning line should come before that statement. Both sentences need to be named constants in the header, so the tests and the help-topic checks can look for the exact wording instead of copying it.

I'll put an empty line after the ceiling line, then the warning if it applies, then CeilingBasis. The comparison is CeilingSE < EnrouteAltitude. The tests say the compared figures are the whole numbers the text shows, so I'm relying on both values being rounded in place before ResultText runs. That needs checking in RequestEnroute. Tests should cover equal values, a ceiling that rounds up to the altitude, and an altitude that rounds above the ceiling. The label tests can no longer match the whole output and should check only the prefix.